In a pick list, clicking "select all" copies the chosen rows into the sub-list in batches, and the UI stays responsive between batches. If a user types a search into a filter box and presses Enter while this runs, the main list is re-queried under the running copy. The sub-list then ends up holding a mix of old and new rows, or an incomplete set. A copy that has started should finish with exactly the rows chosen when it began, each one exactly once. Afterwards the search area should be usable again.

CopySelectedToSubList sets fCopying and disables grdList and pnlBottom while it works through the chosen rows. A ScopeExit turns them back on, resets pBar and calls rowsAppended on srcSubList. Because the event loop runs between batches, anything still enabled can react. The top panel, which holds the filter edits, is not disabled. A search typed there re-runs the query and replaces the rows the copy is walking through.

The simplest fix that fits the existing pattern is to disable pnlTop alongside the grid and bottom panel, and re-enable it in the same restore lambda. That way an exception or an Escape-driven stop leaves it usable too. Queuing the search until the copy ends, or checking fCopying inside the search handler, is also possible. But disabling the panel matches how the other controls are already guarded. It also means keystrokes aimed at it go nowhere rather than arriving late. I should check whether other paths reach the search without going through pnlTop, for example a shortcut handled on the form. I'm not sure of that yet.

The test needs enough rows that the copy really spans several event-loop turns. I'll add a few hundred extra products via a recursive insert. A zero-delay timer fires once the copy is under way. It records how many rows are already copied, which must be positive, so the keys really arrive mid-copy. It then clicks the STOKADI filter and types a search with Return. After btnSelectAll finishes, the sub-list must hold every demo and extra product, with distinct IDs. pnlTop must be enabled again.